In a network match, the bot count and skill come from the player's own options screen, not from what the host chose. Hosts, the dedicated server and the headless peer work around this by overwriting the global options, which leaves a player's saved settings changed after they host. The match should use only the host's bot count and skill. The start message, lobby and replay should carry those values, and the player's own options should stay as they were, both during the match and after returning to the lobby.

Today net_session reads options.get_skill() when it fills the lobby message and the start message. lobby_bots() falls back to options.get_bots() whenever no bots have been chosen (chosen_bots is negative). begin() builds a match_setup from the start and hands it to the starter. To make a match use its skill, the dedicated server and the headless peer therefore write run or settings values into the global options before serving. So the session's result depends on process-wide state, and a player who hosts has their own options changed.

I will give the session its own chosen skill, set it next to set_bots, and drop every read of the options from the session. The dedicated server, the headless peer and host_lobby::offer all set it explicitly; the lobby passes the options' skill on purpose, as the host's choice. lobby_bots() just clamps chosen_bots to the free slots. Because the starter is now given the net_start and a seat, the lineup it builds probably comes from the start itself, though I still need to check that. The test sets the options to different values from the session's, starts a match, and checks several things: the sent start's bots and skill, the game's lineup, that the recording's setup equals the start as sent, and that get_kept() is unchanged while the match runs and after return_to_lobby. The test file needs settings_file.h for kept_settings.